The date-time test only checks that `LocalDateTime` succeeds and that `NowStamp` contains an underscore. It never checks that the year, month and day it reports match the local calendar date. A wrong offset or time zone would pass unnoticed. The test should confirm the date against the C library's local time.

Right now `DateTimeStringsAndStamp` fills a `DateTime` through `LocalDateTime` and only asserts that the call returns true. It never looks at the fields. So a date that is off by a month (for example a zero-based month) or that uses UTC instead of local time would still pass. I want an independent reference. The C library is the obvious one: I call `std::time`, then `localtime_r`, and format the result with `strftime` as `%Y-%m-%d`. I format `now.year`, `now.month` and `now.day` the same way with `snprintf` and compare the two strings. Comparing one string gives a readable failure message, which is better than three separate integer checks.

The edge case is midnight. `now` is taken before the reference time, so the date can roll over between the two reads. I skip the comparison when the reference time is 00:00, meaning hour zero and minute zero. That keeps the test from failing at random. The code now uses `snprintf`, `time` and `strftime`, so I also need the `<cstdio>` and `<ctime>` includes.